A BM25 model can be built or trained into a state that its own model file cannot hold or that breaks its arithmetic. Non-finite b or k1 values are accepted but can be saved and never loaded back. Counts from a loaded file near the 64-bit limit can overflow when training continues. A dump path with an embedded NUL byte quietly writes to a shorter name. These cases should be rejected or handled sanely.

Right now the constructor is noexcept and copies b and k1 without any check, so NaN or infinity ends up in the dump text, and load cannot read that text back. I'll move the constructor out of line and throw std::invalid_argument when either value is not finite. Values that are finite but odd, like a negative b, stay allowed; I only want to guard the round trip, not decide what sensible tuning looks like. In _train and _finish_document the counters grow with plain +=. Counting from zero never gets close to INT64_MAX, but load will accept any count, so the next train can overflow. Wrapping to negative would be worse than stopping, so I'll use a saturating add built on __builtin_add_overflow for every counter, the document count and the total length included.

Tests should check that NaN and ±infinity are refused for both parameters and that odd finite values pass. A second test should load counts sitting at INT64_MAX, train further, and confirm they stay at INT64_MAX. For dump, a path containing a NUL byte should throw invalid_argument with "Failed to dump: embedded null byte in path", and the shortened path must not be created. The header comments need to describe all three of these behaviours.